When the hub's model answer has one malformed entry among good ones, resolution quietly returns only the files listed before it and logs an exception, so a partial model can be loaded as if complete. Any malformed answer should fail the whole resolution with a clear "malformed hub answer" error. Entries that simply lack "rfilename" should still be skipped. The resolver's URL text handling should also match the rest of the project.

Today `appendHubFileNames` walks "siblings" and appends names as it goes, so when an element with a bad "rfilename" raises, the names before it are kept. `resolveHfUrl` takes advantage of that and returns those URLs while logging "Exception while fetching model metadata: malformed hub answer". Half a model is no model, so I make `hubFileNames` the only walk: it builds its own vector and lets any error escape, and the resolver turns it into a failure with no URLs. A missing "siblings" key still gives an empty list. A missing "rfilename" is skipped. An element that is not an object, or an "rfilename" that is a number, array or null, raises. With nothing left to call it, `appendHubFileNames` goes.

The resolver also keeps its own `percentEncodePath`, and the S3 signer has a copy of the same unreserved-byte encoder. I fold both into one shared URL-text helper and drop the resolver's public copy and its test. The unsupported-URL message then takes its host and reference from the same printable-URL handling, and it still must not leak the query. `checkedUtf8` also leaves this header; its callers need a look. Tests should pin down that a null `rfilename` makes `hubFileNames` throw. For a bad middle element between two good ones (5, an array, a bare string, or null), the resolution must report an error containing "malformed hub answer" and return no URLs.